The X11 helper tool can close a window by title, or wait for one to appear, but it cannot set what the desktop behind the windows looks like. On the virtual display the root window keeps whatever background the server gives it. That makes screenshots and visual checks hard to read, and a window hard to tell apart from the desktop. I want a way to paint the whole desktop in one colour, given as RRGGBB hex, from the command line. It should follow the tool's existing usage and exit-code conventions.

Right now main accepts two forms: exactly one argument, which closes the window with that title, or exactly three arguments starting with --wait. Any other argument count prints the usage line and returns 2. The display is opened once, errors are ignored through ignoreErrors, and the chosen action's return code becomes the exit status. The desktop colour needs a third form, --backdrop RRGGBB, which means exactly two arguments. It gets its own boolean next to wait, and the usage check and the usage message both have to allow it.

The painting itself is small. I set the root window's background pixel, clear the window so the server repaints it, and XSync so the change is on screen before the display closes. I could allocate the colour through the default colormap with XAllocColor. The virtual screen probably uses a true-colour visual, though, where the pixel value is simply the RRGGBB number, so I parse the hex with strtoul in base 16 and pass it straight in. A comment records that assumption, since it would not hold on an indexed-colour visual. Bad hex is not validated: strtoul stops at the first non-hex character, and a string with no digits gives 0, which is black. The function always returns 0.

The header comment gains a line for the new form. I also need to check whether the callers that launch the virtual display should now run the tool with a backdrop colour. A test should run --backdrop with a known colour and read a root-window pixel back to confirm the value. It should also check that a wrong argument count still exits with 2.